Two places in the accessibility code build AT-SPI object paths on their own, and they disagree: one names an invalid interface by its number, while the other returns the null path for it. Every part should name objects the same way Qt's bridge does, so screen readers get consistent references.

This file keeps its own objectsPath constant and its own pathOf helper. That helper returns the null path only when the interface pointer is null, gives "/root" under objectsPath for the Application role, and otherwise appends the unique id. Another file has a near-identical pathOf that also treats an interface that is no longer valid as null, and it has its own objectsPath, rootPath and nullPath. The two copies have drifted, so one object can get different paths depending on which code names it. I will lift the stricter version, with its constants, into the object-reference header, next to ObjectReference, which is where paths and bus names already pair up. Both files then drop their local copies.

The main edge case is an interface that is not null but is invalid. After the change, this file returns the null path for it instead of an id path, which is the intended fix. Because the helpers sit in anonymous namespaces today, an inline header version might collide with a name left behind elsewhere. So I still need to check the rest of the project for other local pathOf or objectsPath definitions. A test should pin down three things: a null or invalid interface maps to the null path, the application maps to the root path, and any other interface maps to objectsPath plus its unique id.